The merovil program and merovil-cli each build their own "no contact base found; looked in" message and list of places passed over, so the two can drift apart. Both should print the same wording, differing only in the program name.

Right now the data command in the CLI has a private ListPlaces helper and its own ReportNotFound wording. CContactGenApp::EnterDataFolder repeats that wording with its own loop over result.tried. The two loops already differ. ListPlaces skips places whose strRejected is empty, but the app's loop prints every place. The data file names are also spelled out by hand in the message and in separate kDataFiles arrays. I want the listing and the not-found message in one place.

CDataLocation is the natural home because it owns Place, Result and RuleText. I give it WritePassedOver, which takes an indent because the data command nests "passed over" under "    ". I also give it WriteNotFound, which takes the program name as a string_view. The header needs only iosfwd and string_view. The message should take its file names from kDataFileIds and DataFileName rather than literals. A place with an empty folder still prints its RuleText. A test should fix the exact stderr of merovil-cli when every place lacks a Dane folder, listing the four places in order and ending with the --data hint.